The Session Options test fixture carries more machinery than it needs. Its recording frame keeps two near-identical recursive helpers for showing and hiding pages, builds the tree string with a hand-rolled separator walk, and has a comment that describes the wrong output format. The session is held through a custom deleter, and the destructor releases the session while the options model, which holds a reference to it, is still alive. I want the fixture shorter and clearer, with the same tree strings and the same test behaviour, and with teardown that releases the model before the session it refers to.

Right now RecordingFrame tracks which pages are in the tree with a set, inTree. ShowPage calls Insert and HidePage calls Remove. Each helper recurses over Children() and differs from the other only in whether it inserts or erases. Tree() loops over the top-level pages, skips those not in the tree, and calls Walk. Walk appends the label, then juggles a separator pointer that starts as "(" and becomes "," so it can open a bracket before the first visible child. It closes the bracket only if the separator was ever switched. That works, but it is hard to read. The comment above Tree() also says "/" closes a level, and the output never uses "/". It uses brackets, like "A(a,b) B ".

I'll fold Insert and Remove into one Mark(page, in) that inserts or erases and then recurses with the same flag. For the string, a recursive Label(page) that returns a value is simpler than threading an output reference. It gathers the labels of the visible children, joined by commas, and adds "(" + below + ")" only when that is not empty. Tree() then just adds Label(page) plus a space for each top page that is in the tree. The output has to stay byte for byte what Walk produced. A childless page gets no brackets. Hidden children are skipped without leaving a stray comma. Hidden top pages are skipped. Walk's own early return on a hidden page is only reachable for the root, because children are filtered before recursing, so checking the top pages in Tree() covers it. I'll rewrite the comment to describe the bracket format.

The bigger point is session ownership. The fixture holds the session in a std::unique_ptr with a Releaser struct that calls Release(). The destructor does session.reset() and only then lets model be destroyed as a member. The SessionOptionsModel was built from *session, so for a moment it holds a reference to a released object. If its destructor touches the session, that is a use after release. The fix is to reset model first and then the session. I'll also switch the member to VUnknownPointer<ISessionConfig>, which the fixture already uses for config, and drop Releaser.

In Open(), I'll keep the model.reset() that comes first and drop the separate session reset. Assigning VUnknownPointer<ISessionConfig>::Adopt(SessionDatabase().Lookup(...)) replaces the old session and releases it once the new one is held. The model is already gone by then, so nothing refers to the old session. Adopt matters because Lookup presumably hands back a reference the caller owns, just as the old reset(loaded) took it over. An AddRef-ing assignment would leak it. The null check becomes EXPECT_TRUE(session). That assumes VUnknownPointer converts to bool, which I should confirm in its header. After a failed lookup the code still dereferences *session, as before, so that behaviour does not change.

Beyond that, nothing outside the fixture should need to change. The tests that compare Tree() strings are the check on the rewrite. The other test files being tidied along with this (lambda-driven default-session cases, a ranges-based row lookup, and the global options tests losing their unused null view) are separate cleanups and do not depend on this fixture.

For verification, the existing Session Options tests must pass unchanged. Their expected tree strings pin down Label's format, including nested sub-pages and pages hidden by HidePage. A run under a sanitizer, or with a session whose Release poisons itself, would show that teardown no longer leaves the model holding a released session.